Only one worker thread can safely be started at a time on Windows. Every worker's routine and argument pass through a single shared start record, so starting a second worker while the first is still running can hand it the wrong routine or argument. Each worker should run its own routine with its own argument, however many run at once and on every platform.

On Windows, `WorkerThread::Start` writes the routine and argument into the file-level `pending` record and passes its address to `CreateThread`. The comment there assumes one worker at a time. If two `WorkerThread` objects start close together, the second overwrites `pending` before the first thread has read it, so both threads can run the same routine. The POSIX side avoids this by heap-allocating a record for each start, at the cost of an allocation that can fail. Rather than copy that approach, I'll store the routine and argument on the `WorkerThread` itself and pass `this` to the entry function, which calls a small public method. That needs no shared state and no allocation on either platform.

Once `handle_` holds a raw `pthread_t` on POSIX, zero can no longer mean "no thread", so a separate `running_` flag replaces the `handle_ == 0` checks in `Join` and `Running`. I'll use the same flag on Windows. The object must stay put while its thread runs. `Start` calls `Join` before overwriting `routine_`, so a restart can't change what an old thread reads. A failed `CreateThread` leaves `running_` false. A test should start two workers at once with different arguments and check that each runs its own routine. It should also check that `Running` becomes false after `Join`.